The SIGBUS handler that covers a truncated mapped file with zero pages has two races. A slot can be given up and taken again by another thread while the handler is looking at it, so the handler may pair one mapping's begin with another's end. Also, a thread that reads the freshly zeroed pages without faulting itself may not yet see that the mapping was cut. Both should be fixed so readers never get a wrong range or miss a cut.

Right now on_sigbus walks g_slots and loads s.begin once. It then loads s.end inside the range test and loads it again when computing the page-rounded upper bound. Between those loads another thread can release the slot and claim it for a different mapping. The handler could then check the fault address against one mapping and remap up to another mapping's end. I'll load end once and use that value for both the test and the bound. After loading end I re-read begin, and if it no longer equals the begin I started with, I skip the slot. A changed begin means the end I hold probably belongs to someone else.

The second problem is ordering. cut is set with release only after the mmap succeeds. So another thread could read the anonymous zero pages and check cut before the store, and wrongly treat the zeros as file data. I'll set cut with seq_cst before the mmap. If the mmap then fails, cut stays set even though no zero mapping went in. That case still falls through to whatever the handler does next, which I need to look at.

A test should truncate a mapped file while one thread faults and another reads. It should assert that any reader seeing zeros also sees cut. It should also churn slots during a fault and check that the zero mapping never extends beyond the faulting mapping's own end.